Each transport test file writes its own "nothing attached" fake for the other bridge type. The HID-UART bridge tests define an empty Xpress fake, and the serial Xpress tests define an empty HID-UART fake. These copies can drift apart, and each one has to be updated by hand whenever an API interface changes. I want a single shared set of no-device fakes that every test file uses.

Right now the HidUartBridge test file declares a local NoXpress class derived from XpressApi. It reports zero devices from GetNumDevices, returns 0 from SetTimeouts, and returns 1 from everything else. The serial Xpress test file holds a local NoHid class derived from HidUartApi. It reports zero devices, returns 1 from GetString and Open, and returns 2 from the remaining calls. Each is needed only so the Link-over-bridge tests have an empty "other" API. They sit inside anonymous namespaces, so no other file can reuse them. Any signature change to either interface means finding and editing every copy.

I'll move both fakes, unchanged, into a shared test header in a device::fakes namespace and include it from both test files. I'll pull each name in with a using-declaration so the test bodies stay the same. The return codes must stay exactly as they are, because the Link tests may depend on those particular failure values. Whatever build setup compiles these tests probably needs a look to make sure the new header's directory is on the include path. The existing Link-over-bridge tests should keep passing without any changes to their bodies.